The thumbnail palm in the journey map's lands file sits in an anonymous namespace, so other map code can't reuse it. The regional maps keep their own near-identical palm, `mapPalm`. There should be one palm drawing shared by both, so the two stop drifting apart.

Today `palm` in the lands file sits inside the anonymous namespace that also holds `pyramids` and `duneMarks`, so it has internal linkage. Meanwhile the map-art code carries `mapPalm`, which draws the same bent trunk, five fronds, dark outline and green gradient crown, and the Iraq and Tibet maps call it. The `gen::map` header is gaining a `palm` declaration, so the definition has to have external linkage. I'll close the anonymous namespace just before `palm` and reopen it right after, which keeps `pyramids` and `duneMarks` file-local. I won't move `palm` to the end of the file or make the whole block public, because that needs a bigger reshuffle and exposes helpers nobody asked for.

The definition must still resolve into `gen::map`. That depends on the enclosing named namespace, which probably wraps the whole file, so I should confirm it. The other changes are to delete `mapPalm` and its declaration, switch the callers to `map::palm`, and include `map_art.h` where those callers live. Beyond that, a build that links the Iraq and Tibet maps pins this down. A snapshot of those maps should stay pixel-identical, since the palm bodies draw the same shapes.